Several notifier-policy test suites each declare an identical fixture: a capturing log sink, a temp dir, a scripted state writer, state health, a recording audit sink, and a NotifierPolicy wired to them. Keep that setup in one place so the suites cannot drift apart.

Right now this test file's StoreFixture spells out the whole wiring itself. It holds a CapturingLogSink so degradation notices stay out of the test output, a testing::TempDir, a testing::ScriptedStateWriter, a StateHealth, a testing::RecordingAuditSink, and a NotifierPolicy built from dir.path(), writer, health and audit. At least two other suites repeat those members verbatim. One of them also keeps a RecordingHttpClient, and another calls policy.load() in its constructor. If I add a dependency to NotifierPolicy, every copy has to change, and it is easy for them to get out of step.

I'll move the shared members into one common fixture header that each suite includes, and have each local fixture inherit from it. Inheriting keeps the members as plain names, so existing tests and helpers like healthState() still work without edits. Putting it in a shared support header is an alternative, but this fixture is specific to the monitor unit tests. Member order matters: NotifierPolicy takes references to writer, health and audit, so it has to stay declared after them.

Only this file's StoreFixture still defines path() as dir.file("autoalert.json"). That probably moves into the base or stays local, and I need to check that. The includes for core/log.h, the audit-sink and state-writer fakes and temp_dir go away from each suite. The tests should behave exactly as before, and the log sink should keep degradation noise quiet.